The generators of large test data (long Cyrillic text, long conclusions, a big protocol with many rows) live in a namespace called `hardening`. The benchmarks and the big-protocol tests call them from there. That name describes one use of the helpers, not what they are. They are shared test support, and the namespace should say so, so that other tests and benchmarks can use them without the name being misleading.

The helper header defines `CyrillicText`, `LongConclusion` and `BigProtocol` inside `namespace hardening`. The benchmark file calls `hardening::BigProtocol` for the in-memory protocol-and-package benchmark. It calls `hardening::CyrillicText` for the location cells and the address in `ConclusionOfManyRows`, and `hardening::LongConclusion` for `CleanLongText`. The `BigProtocolTest` fixture also builds its data with `hardening::BigProtocol`. Nothing about these functions is specific to hardening. They only produce big or Cyrillic-heavy inputs, and newer work, such as the journal's CSV export with its Cyrillic headers and quoting rules, will probably want the same generators.

I'm renaming the namespace to `support` in the header, including the closing comment. I'm not adding an alias, and I'm not keeping `hardening` alongside it, because a leftover alias would just keep the misleading name alive. The rename is purely mechanical: every call site has to switch to `support::`. Here that means the four benchmark uses and the test fixture, and I still need to search the project for any other `hardening::` references so none are left to break the build. The function bodies and their arguments stay exactly as they are, so benchmark and test behaviour doesn't change. There's no new behaviour to test. What matters is that everything still compiles and the existing big-protocol tests and benchmarks run as before.